When a router or the uplink goes down, every host behind it shows "Lost" in the host list. A user can't tell the real failure from hosts that are only cut off. Those hosts should read as unreachable, with that word translatable like "Lost", and the monitor should get the list's states as they are refreshed.

Today ApplyLanguage in MainWindow passes the language file's "Lost" entry to the table model through SetLostText and ignores any other key it doesn't know. RefreshList asks the model to refresh, then sets the tray image to Lost or Checking based on whether any row is lost. The model is getting a tenth image for hosts whose parent or uplink is down, along with its own word in the time columns. So the window has to forward an "Unreachable" key the same way it forwards "Lost". I'll read it in the same key chain, next to "Lost", and not through a separate language lookup.

RefreshList should also call monitor_.PublishStates() after each refresh, so states go out at the same pace the list updates. The headless loop is doing the equivalent once a second. I need to check that PublishStates is cheap and safe to call only while Pinging() is true.

The tray still goes to Lost when rows are only unreachable, because Refresh now counts those rows as down. A test should check that the language key changes the unreachable rows' text at once, and that rows showing a custom word keep it.